When the connection drops and the rebuild before a retry fails, the session is left with no connection at all. After that, every further retry under an "on failed retry" or "restart" rule is bound to fail, even if the server comes back a moment later, so "retry forever" can never recover. A retry should be able to log in from scratch, including any firewall logins, and bring back the folder, the transfer modes and the unique modes.

Today CheckRetry in the script engine calls CheckConnection on the current session before a repeat. When a rebuild fails, the session ends up disconnected with m_nFtpHandle at zero, and CheckConnection then has no handle to log in on. Every later attempt therefore fails. I want a session method that opens a new connection when there is no handle. When a handle exists it simply defers to CheckConnection. CheckRetry will call this method instead of CheckConnection. If m_strHost is empty, the session was never logged in and there is nothing to rebuild, so the method returns kSessionNotTried.

For the new connection I call Login with the remembered host, user, password and account. Then I replay each remembered firewall login through ftp_gatelogin and disconnect if one fails. Next, RestoreAfterReconnect brings back the folder and the modes. The unique modes need separate handling: a fresh handle starts without them, so I reapply ftp_localunique and ftp_storeunique when m_bLocalUnique and m_bStoreUnique are set. Active mode cannot be restored, because the session records only a wish for passive. The test sets up a folder, binary mode and store-unique, then disconnects and calls the method. It should check that the call returns 0, that there is a new handle, that m_strCurDir is "/sub", and that the server sees CWD /sub, TYPE I and STOU on a later put. It should also check that a session that never logged in returns -99.